Several source files no longer match the project's formatter style. Examples include a misaligned continuation of the kSchedulerKeys initializer, an over-long CREATE TABLE call in ReadCollectorSettings, and similar long lines, wrapped string literals and brace layouts in the chart and test sources. Running the formatter produces noise, which makes real changes harder to review. Bring these files back in line with the formatter, with no change in behaviour.

In this file, the continuation rows of the kSchedulerKeys initializer sit one column short of the opening brace, so they do not align under "active_ch". The fallback SQL_exec that creates koumokutb when the select from koumokutb fails is also wider than the column limit. In both cases the formatter's output differs from what is checked in. I re-indent the two key rows by one space and let the SQL_exec call break after its first argument, with the const_cast literal and the first nullptr on the next line. The keys, their order, the SQL text and the rc != SQLITE_OK branch stay exactly as they are.

The same pass runs over the other sources. In the chart document code it splits long for-loops and the ExecSqlElm2 call, collapses WaitThread onto one line, and drops a stray blank line. In the tests it re-wraps string literals and table initializers. I am not hand-editing toward another layout, because the point is that the formatter becomes idempotent on these files. Nothing should change at runtime, so no new test is needed. The existing scheduler, settings and chart tests should still pass unchanged, and the formatter should report no further diffs.